The waiter-session test holds the sample bar as a member named `bar` and keeps a separate reference alias to its database. Every check therefore goes through `bar.table(...)`, `bar.errors` and `bar.install()`. Other test fixtures, such as the fault tests, use the sample's helpers directly, as `table(1)`, `errors` and `db`. This one reads differently and carries its own plumbing. The fixture should expose the sample's state and helpers as its own, in the same way the other fixtures do. The test's behaviour and assertions must stay exactly as they are.

Today `WaiterSession` derives only from `testing::Test` and owns a `SampleBar bar` member. Next to it is `std::unique_ptr<TestDatabase>& db = bar.db`, a reference that exists only so the body can write `db->value(...)` without the prefix. `SetUp` calls `bar.install()`, then emplaces a `TDm` and opens `QPesqMesa`. The tests check table state through `bar.table(1)`, and the first ends by checking that `bar.errors.messages` is empty. The fault tests elsewhere call `table(1)`, `errors` and `db` unqualified, and their fixture probably gets these the same way. The mismatch makes the two suites harder to read side by side, and the alias reference is fragile boilerplate.

I'll make the fixture inherit from `SampleBar` as a protected base, next to `testing::Test`. Then `install()`, `table()`, `errors` and `db` become the fixture's own names, and both the member and the alias reference can go. Keeping a member and adding forwarding helpers would be the other obvious route, but it only moves the boilerplate around. Inheriting the sample bar is what the other fixtures appear to do, so matching them keeps all the fixtures uniform. The base is protected so the sample's interface doesn't leak as public API of the fixture. TEST_F bodies are members of a class derived from the fixture, so protected names stay reachable there.

There are two edge cases. The first is initialisation order. Before, `bar` was a member constructed before `dm`. Now the `SampleBar` base is constructed before any member, so `dm`, an `std::optional` filled in `SetUp`, is still destroyed before the sample bar's database. That ordering is what the teardown relies on. The second is name lookup. `table` as an unqualified name in the body must resolve to the base helper, and nothing in the fixture shadows it. The fixture's own helpers, `onTheFloor` and `stored`, keep their names and should not collide with anything in `SampleBar`, but I should check that. `db` now refers to the base member directly, so expressions like `db->value("select count(*) from MOVIMENTOSPRODUTOS")` are unchanged in meaning.

No assertions change. The tests still check that opening a free table makes its row `{"O", comanda}` and that freeing it makes the row `{"L", 0}`. They check that an order opened elsewhere leaves the table and the order count untouched and returns `Resultado::MesaTomada`. They also check that no top-level widget appeared and that no error message was recorded. A successful build and green run of the same two tests confirms the refactor.